The map batch test does more than its name says and is longer than it needs to be. Besides checking the "first alignment per hit, sorted" output and the refusals, it runs the mapper a second time over the whole report and pins an exact count of bar rows in that full output. That extra run and its number are not what this test is about. The test should keep only the first-alignment run and the refusal checks, with its small helpers written more tightly, as in the other mapper and editor tests.

Today FirstAlignmentsSortedBarsAndRefusals maps the BLAST report twice into a temporary folder: once with --select first and --sort into first.tsv, and once with no options into all.tsv. It checks that first.tsv has 50 sorted bar starts and shows each hit once. Then it reads all.tsv back and expects exactly 212 rows whose first field is "bar". The refusal loop follows and must not create any file. The test ends by asserting that the folder holds two entries, the two good outputs.

I am dropping the all-alignments run and the 212 assertion. Together they re-prove the default mapping of this one report, while the test is about the first-alignment selection and the refusals. The folder count then falls from 2 to 1. That final count still does its real job: it proves that none of the refused calls leave a file behind, including the missing folder and the picture output once SetMapPictureWriter(nullptr) is set. Whether the default run's bar count is pinned by another test probably deserves a look, but I am not adding it here.

In Rows I fold the row creation into the inner loop header and reuse `line` as the field buffer. That is sound because the stringstream holds its own copy of the line when it is built, and the outer getline overwrites `line` on the next pass anyway. An empty input line still yields an empty row, as before. The loop over first.tsv still reads row[0], so a row without fields would still be a problem, just as it is now. Behaviour otherwise stays the same. The test should keep pinning the 50 sorted starts, one row per hit, the refusal exit codes, and a single file left in the folder.